The shared life-cycle check builds an assembly with the class as its only member and starts it. Some classes refuse to start unless an output has a consumer, so they cannot be covered today. A case needs a way to name output pins that get a downstream consumer, so such classes pass the generic check.

Today a LifeCycleCase carries the class id, the module and directory, and the text parameters, which exist for classes whose defaults cannot start, such as a network input that needs an address to bind. throughEngine builds the "Class" component with empty pin lists and makes it the single member of the branch. A class that refuses to start without a consumer on its output, which is probably what the new UDP receiver does, fails the start step for that reason and not because of a real fault.

I am adding an outputs vector that defaults to empty, so existing cases keep their current assembly. When the vector is not empty, throughEngine passes it as the component's output pins, adds a test probe sink in the same branch, and wires each listed pin to the sink's input 1. I still need to check that the builder accepts several wires into that one sink pin. The doc comment on checkLifeCycle has to mention the probe sink. A test should show a case with outputs starting and stopping cleanly, and a case without outputs building the same assembly as before.